Page-level web UI tests lack shared support. Each test has to start the real server and log in by itself, pick image card ids and attribute values out of HTML by hand, and find its own way to get a real image file. Seeded images also carry no file hash, unlike real records. Tests should get all of this from the shared seeding helpers, so they stay short and consistent.

The seeding header only lets a test describe an image through ImageSpec (size, file_path, thumb_path, minute, deleted_at, status) and then seed, load or look up threads. A test that needs more has to build it itself. That is the logged-in server, the card order on a page, a real picture on disk, or a record with a hash. I am adding file_hash to ImageSpec with a non-empty default and passing it through in seed_image. Seeded records then look like real ones, and a test can still set it to nullopt. The header gets card_ids, which reads data-id from each image-card article in page order. It also gets attribute_value, which returns "" when the attribute is absent.

For real files, make_with_ffmpeg runs a fixed ffmpeg command into the given output path and returns "" on failure. A test can then notice when ffmpeg is missing and not crash. make_png builds a tiny red PNG on top of it. PagesServerTest extends WebServerTest, which probably lives in web_client.hpp, hence the include. Its setup writes any extra_config YAML before init_db and start_server, then asserts that login answers 303. A virtual hook is simpler than copying that setup into each suite. The aggregate cache now detects commits through PRAGMA data_version, so tests should check that seeding after the server starts shows up on pages. They should also check that card order matches the seeded minutes.